Several frame-buffer tests repeat the same steps by hand. Each makes an 8-bit indexed surface, gives it a blank palette, and switches the game options to indexed pixels. The copies drift apart and crowd out what each test is really checking. The tests should reach these indexed setups through shared fixture support instead, and keep the same behaviour.

In IndexedPalette::OpenIndexed I build the same setup by hand. I make an Indexed8 format and a 64×32 surface. I create a zeroed 256-entry palette, attach it and release my reference, which leaves the surface holding it while palette_ still points at it. Then I take GameOptions and overwrite the pixel bits of fboCodes with SG_FB_OPT_IDX8. RenderTest::OpenIndexedFrame does the same at game size, and the Create and Extra tests repeat the format and options parts. I'll move these into FrameBufferTest as two pieces: IndexedOptions, which only adjusts the options, and IndexedSurface, which builds the surface and palette and can optionally hand back the palette pointer. The pieces stay apart because IndexedCallerSurfaceNeedsItsPalette wants the indexed options without any palette, and RetargetingOntoAnotherDepthKeepsTheOldTarget wants only the format. For those, a shared kIndexed8 constant replaces the local format variables.

The surface keeps the palette's only reference, so palette_ is non-owning in OpenIndexed, just as before. Only the windowed clipper step and the clearing of SG_FB_FLAG_USER_PALETTE stay local. In IndexedSurface the palette check becomes EXPECT_EQ instead of ASSERT_EQ, because it returns a value. Nothing new needs testing: the existing suites should pass unchanged, which shows the helpers match the old inline code.